The panel editor window's class is still called CP_DEF, a cryptic name that says nothing about what it is. It should carry a descriptive name everywhere it is used, so readers of the window commands and the tests can tell what they hold. Behaviour must not change.

The WindowCommands header forward-declares CP_DEF, returns a CP_DEF* from panelEditor(), and keeps the open editor in a QPointer<CP_DEF>. The name is opaque. The header and source files of the class are being renamed to match, and its own methods (LayoutPanel, ShowSelector, eventFilter and the rest) move with it. This header then has to follow in three places: the forward declaration, the accessor's return type, and the member's pointer type. A typedef alias would leave the old name alive, so I rename it outright. The .cpp needs the new include and the new constructor call. The properties dialog and the help form are being renamed in the same sweep, so those includes and call sites change too.

The widget's objectName stays "CP_DEF", and the layout test still checks for that string. The test triggers the "CP_define" action, and that name is unchanged as well. Because of this, any lookups by object name probably keep working. The tests that name the type need updating: the end-to-end test, the editor fixture, the layout test and the window commands test. They should still show that the editor opens only once and that the pointer clears when the editor is deleted.